Cancelling an HTTP request is clumsy today. A caller gives a callback that is polled on a timer while the request runs, so an abort can lag behind the caller's decision. A caller that already stopped before the call still gets its request sent. Cancellation should instead take a standard stop token that can be triggered from any thread. A triggered stop should end a running request promptly, and a stop requested before the call should send nothing. Both cases should report the request as cancelled with the usual message.

Right now performHttpRequest takes an optional std::function<bool()> named isCancelled. When it is given, a QTimer with a 50 ms interval runs inside the local event loop and calls it on each tick. When it returns true, the timer sets response.cancelled and aborts the reply. So a stop is only noticed on the next tick, and the timer fires the whole time even when nobody cancels. The callback is also never consulted before the request goes out. A caller that has already given up still puts a request on the wire and only stops it up to a tick later.

I want to replace the callback with a std::stop_token, defaulted so existing callers keep compiling. I will check the token once before anything is sent. If a stop is already requested, I return at once with cancelled set and the cancellation message. For a running request I register a std::stop_callback. I could reuse the polling timer and just test stop_requested() in it, but that keeps both the delay and the idle wakeups. A callback reacts at the moment of the stop.

The difficulty is that the callback runs on whatever thread calls request_stop, while the reply belongs to the calling thread. So the callback must not touch the reply directly. It queues a lambda onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda aborts only if the reply is not yet finished. This way a stop arriving just after completion does not mark a finished response as cancelled. I declare the stop_callback after the loop and the reply, so it is destroyed first. Its destructor unregisters it and waits for a callback that is already running. A queued call still pending when the loop goes is dropped along with the loop, so nothing outlives its captures. If the token already has a stop at registration time, the callback runs immediately on this thread and only queues, which is fine. The message text moves into a small helper so the early return and the post-loop branch say the same thing.

The header needs <stop_token> instead of <functional>, and its comment should describe the new rules. Any callers that passed a lambda will need a look, because they now have to pass a token.

A test should request the stop from another thread while the server is still handling the request, using a server delay long enough that only the stop can end the call. It should expect cancelled, the cancellation message, no HTTP status and an empty body. A second call with the same, already stopped token must produce the same result. The server must have seen exactly one request, which pins down that the early check sends nothing. Since std::thread may now be the calling thread, I would also check that a thread not started by Qt completes a request and ends cleanly.